The block delivery queue refuses the HTML output modes: asking for mode 1 (HTML only) or mode 2 (raw plus HTML) always fails, because no story rendering is hooked in. Callers who start the gateway with a template therefore get nothing. The queue should load the caller's template and translation table, build each story from its files, and deliver the rendered HTML record alongside or instead of the raw blocks.

Today SetOutputMode stores the mode and returns false for kModeHTML and kModeRawAndHTML, ignoring the template and translation arguments. Run only takes each head element, passes it to SendToCallback and deletes it. SendToCallback already delivers an HTML record when one was rendered and clears it, so only the rendering step is missing. I am giving the thread its own WCHTMLTemplate and WCHOBWPairFiles story pair as members. They are touched only on this thread and set up while it is stopped, so they need no lock. In the HTML modes Run calls ProcessRXDataBlock before delivery. That adds the block to the pair and, once the pair is complete, calls RenderPair. A refused block, or a story that fails to load or render, drops the pair with a log entry, and the next block starts a new one. SetOutputMode has to be rewritten to load the template.

Tests should pin down that a template reference with a trailing blank, "<?Kavio insert headline ?>", does not load. HOBWStartWithTemplate in mode 2 must still start nothing. A null template and a zero-length template must be refused in modes 1 and 2, while mode 0 accepts any template and does not use it.